Folder::Remove fails to compile against Windows SDKs older than Windows 10. Their headers lack FILE_DISPOSITION_INFO_EX, even though the surrounding code already defines its own constants for the disposition class and flags. The build should work with older SDKs, and POSIX-semantics deletion should behave exactly as it does today.

The file already avoids relying on newer SDK headers. It defines kFileDispositionInfoEx by casting 21 to FILE_INFO_BY_HANDLE_CLASS, and it defines kDispositionDelete and kDispositionPosixSemantics itself. The comment says these values are those of the Windows 10 SDK. Remove still names the SDK struct FILE_DISPOSITION_INFO_EX when it builds the buffer for SetFileInformationByHandle, so that type is the remaining dependency that breaks older headers.

I'll declare a small local struct in the anonymous namespace with a single DWORD flags field, which should match the SDK layout, and use it in place of the SDK type. Conditional compilation on the SDK version would also work, but it would break the pattern the file already follows and add a version check. The buffer size still comes from sizeof posix. The fallback that builds FILE_DISPOSITION_INFO{TRUE} stays as it is, because that older type exists in all SDKs. A test should confirm that Remove still deletes a file that another handle has open, and that it still refuses a read-only file.